If a run that installs or removes a trusted certificate is interrupted after it has changed the anchors but before the refresh has rebuilt the bundle, the machine's trust ends up out of step with its anchors. Running the same command again does not repair this: a removal finds nothing left to remove, and an install finds its certificate already there. The same happens when a refresh fails and putting the old bundle back also fails. The next run that opens the system store for writing should first bring the bundle back in line with what the anchors actually hold.

Today `ChangeStore` checks that the store is writable, plans the refresh and takes the lock on the anchors directory. It then applies the change through `AnchorChange` and either returns early because the bundle already matches, or publishes. If publishing fails, it rolls back and republishes with an empty `ExpectedTrust`, ignoring the result of that second publish. Nothing outlives the process. If the run dies between writing the anchors and publishing, or if the restoring publish fails, no later run knows anything is unfinished. A removal probably bails out before it reaches `ChangeStore` because the certificate is gone from the anchors, so the bundle keeps trusting it.

I want each change to leave a durable note of what it is about before it touches anything. I'll have `ChangeStore` take the certificate's DER and store it as PEM through `dir.RecordChange`. Every way the change ends cleanly then clears the note: the change callback fails (after `pending.Rollback()`), the store is already published, the publish succeeds, or the restoring publish succeeds. If the restoring publish fails, the note stays, because that is exactly the case that needs repair.

Finishing a cut-off change doesn't require knowing which side of the change the run stopped on. For each decoded block in the record, I ask whether any anchor file still holds it. If one does, it goes into `expected.added`; if none does, into `expected.removed`. Then I publish and clear the note. Blocks that don't decode are skipped. I'll put this in a helper that runs right after the lock is taken, and share the plan-refresh-then-lock sequence between `ChangeStore` and `OpenSystemStore`. The open has to do it itself, for the reason the task gives: a rerun must be repaired before its own lookup decides there is nothing to do. A read-only open leaves the note alone, and a writable open only takes the lock when the record file is present, checked with `fstatat` without following links.

The alternative the code suggests is to pass the exact list of changed files to the link cleanup, as `RemoveLinksOfRemoved` does now. That fails after a cut-off, because the list is lost. So the cleanup elsewhere changes to scan every `.pem` link pointing into the anchors directory, which no longer needs `DebianLinkName` or the argv lookup. Staging also has to keep the record when `RemoveAllIn` empties it. Because the record now decides what the machine trusts, `OpenStaging` should refuse a staging directory not owned by us or writable by group or others.

For the same reason, `CheckRootTrusted` has to cover more. Recovery reads the whole anchors tree, so I'll check that tree with `CheckTreeTrusted` once the directory opens. I'll take the marker, the distribution's CA directory and the hooks directory from the layout instead of hard-coding Debian paths, and skip all of it when the root does not check ownership. The refresh path inside the root is taken as `substr(1)`, and that needs a look against how `refresh_path` is formed now. The bare-root host-tool planning elsewhere is being replaced by lending paths, which this file only relies on indirectly.

Tests should pin down the following. A record naming a certificate present in the anchors but missing from the bundle gets the certificate published on the next writable open, and the record disappears. A record naming an absent certificate that the bundle still holds gets it dropped. A read-only open leaves both untouched. A failed restoring publish keeps the record. Recreating staging preserves the record. A staging directory owned by someone else is refused.